When exporting a Tazor custom file whose name has no extension, the export folder cannot be placed beside it. The user gets no clear explanation of why nothing was exported. They need a specific bilingual error that names the file, says its entries were skipped, and says a destination folder must be chosen to export them.

The default export puts the output folder next to the custom file, probably named from the file's path minus its extension. Without an extension there is no distinct name for that folder, so export of that file can't proceed. The user-facing texts have bilingual notes like kExportRenameExtensionNote, but none for this case. So I'm adding a Bilingual text with English and Japanese versions that take the path through %s. Its wording points at the one way forward, which is to pick a destination folder.

MessageBoxExportUser::Failed shows this message as a critical box when the failure kind is kNoExtension. It formats the text with FormatText and the failure's path. Any other kind still goes to ExportUser::Failed. The placeholder count must stay at one %s in both languages, because only failure.path is supplied. A test should check that a path with no extension yields this kind and that both language strings format the path correctly.